The general number conversion, which rebuilds the text as [-]digits[.digits][e[-]digits] and hands it to std::from_chars, is slower than it needs to be on the per-field hot path. Each character appended seems to reload and store the running count through memory instead of keeping it in a register, and the small helpers around it are not reliably inlined. I want this path faster without changing any result: the same values and the same rejections for bad or over-long input. The exponent-scanning reader should also stay as fast as it is now.

Right now NormaliseAndConvert creates a NormalisedText that owns both its std::array<char, MaxNumberChars> buffer and the count n_. NormaliseDigits, NormaliseExponent and ConvertNormalised receive that object by reference, and the first two call Put for each character. Put checks n_ against buf_.size(), writes the character and bumps n_. Because the count and the array sit in one object whose address escapes into the callees, and the compiler cannot prove the char stores leave n_ alone, it probably reloads and stores n_ around every write. The char writes may alias anything, n_ included. That extra memory traffic on every character is my best explanation for the slowness.

My fix keeps the count apart from the characters. NormaliseAndConvert will declare the array as a local, and NormalisedText will hold only a reference to it, set through an explicit constructor, plus n_. Once the object is local and its helpers are inlined, its n_ can be promoted to a register, and the char stores go through a pointer that does not overlap it. For that promotion to happen, NormaliseDigits, NormaliseExponent and ConvertNormalised all need to be inlined into NormaliseAndConvert, so I mark them [[gnu::always_inline]] inline rather than leave it to the inliner's heuristics. ScanExponent already uses that attribute, so the style is established here.

I also want to split the exponent work. The part that finds whether an exponent starts at `i` becomes a small function returning a struct: whether an 'e' or 'E' is present, whether a digit follows the optional sign, whether that sign is '-', and where the digits begin. NormaliseExponent then only does the Put calls. The obvious follow-up would be to build ScanExponent on the same helper, since it parses the same grammar. I won't. Routing it through the struct costs the reader a few percent per field, so I'll leave ScanExponent written out and add a comment saying why, so nobody "tidies" it later.

Behaviour has to stay exactly the same. With no 'e' or 'E' at `i`, NormaliseExponent still returns true and leaves the text untouched. An 'e' with nothing after it, or with only a sign, still fails. "e+" with digits writes no sign, while "e-" writes '-'. The negative flag is read at i+1, before the sign is skipped, as it is today. Running out of room at any Put still returns false, with the same bound of buf_.size(), which is MaxNumberChars. The digits loop now reads text.size() itself instead of a cached len, which is equivalent.

The reference member makes NormalisedText non-default-constructible and means it must not outlive the buffer. In NormaliseAndConvert both are locals in the same scope, so that holds. Any other place that constructs NormalisedText would stop compiling and needs a look, though I expect there is none. The array stays value-initialised, as the old member was.

Tests should pin the observable results across this change. Plain, signed and grouped numbers should convert to the same doubles as before. Exponents to cover: "1e5", "1E-5", "1e+5", and failures for "1e", "1e-" and "1e+". I also want text that exactly fills MaxNumberChars characters and text one character longer, so the full-buffer rejection stays where it is. The ScanExponent path should agree with the general conversion on these same inputs.